The full-disk recording test sets the file-size limit and ignores the size-limit signal inside the recording unit test itself. Then only the test, not the real program, turns an oversized write into an error box. A full disk should end a real recording with its error and leave only whole records. The limit should come from the shared death-test limits, and the check should cover the whole program.

The shared test-limits header provides only LimitAddressSpace, which sets RLIMIT_AS to the current pages plus a margin. The recording test has its own local LimitFileSize. That helper sets SIGXFSZ to ignored and RLIMIT_FSIZE to 4096, and it exists only in that one unit test. So the test only shows that the recorder copes once someone else has silenced the signal. The real program never does that. I am moving the test to a program-level death test. Start-up will call a platform hook so that writes past the limit fail with error 27 instead of killing the process. That means the shared helper should set only the rlimit and leave signal handling to the program.

I am adding LimitFileSize(bytes) beside LimitAddressSpace and updating the header comment to match. It sets both the soft and hard limit to the given size. The helper takes a size_t and puts it straight into an rlimit, which is fine on the usual platforms. The new test should confirm three things. The box shows L1301 with error 27. The file holds exactly 107 records. A fresh run replays to "Play finished."